On a fresh install the settings come up with every mail profile already filled in as "Profile00", "Profile01" and so on, each with user "UserID", so the user sees a list of placeholder accounts they never created. A new install should list no profiles. A settings file that lacks those keys should still load them as before.

Today the TAppSettings constructor loops over kMailProfileCount and gives every profile a name from ProfileKey("Profile", i) and the user "UserID". Those placeholders come from the in-memory defaults, so anything built from a default TAppSettings treats all of them as real named profiles. The fix is to drop that loop and leave profiles empty, keeping port 110 and APOP off. The "Profile00"/"UserID" fallback belongs to the file loader when a key is missing. I need to confirm the loader supplies those values itself rather than relying on whatever the constructor left behind. Otherwise old files would lose them.

Tests must follow. The missing-file defaults test should expect empty name and user for profile 3. The old-version load test should pin "Profile03"/"UserID" coming from absent keys. In the setting-click OK test, profile 3 becomes the only named one. The OK path appears to pack named profiles to the front, so the test should name it "three" and check that it lands at index 0 with its seen list intact.